The GIF painter's timing helpers in the gif namespace still use snake_case names: the speed clamp, the initial wait, the frame delay, the wait planner, and the small threaded and synchronous wait helpers. The rest of the codebase is moving to PascalCase for functions, and the graphics code the painter calls (rect accessors, canvas methods, MulDiv) is being renamed the same way. These helpers should follow the same convention so that callers and tests read consistently. Behaviour must not change: the same clamping, delay rules and wait arithmetic, only under the new names.

This header declares the painter's timing rules as small constexpr helpers plus two out-of-line functions. clamp_speed_percent clamps a percent to 0..kMaxSpeedPercent. initial_wait_units returns 0 for a threaded painter and 1 otherwise. threaded_painter_waits is true when wait_ms is above 0 or the speed is 0. synchronous_wait_ms returns at least 1. sleep_slice_ms caps a slice at 100. frame_delay_units and plan_frame_wait are defined in the implementation file. All of these are lower snake_case, while the project's other functions are moving to PascalCase, so the painter code now mixes styles.

I am renaming only, with no change to any body or signature. I considered adding old-name aliases for a transition period. These are internal helpers, though, and the callers I know of are the painter and the timing tests, so it is cleaner to change every call site in the same step. Leftover aliases would keep the mixed style alive. WaitInput and FrameWait are already PascalCase, and their fields stay snake_case as data members, so they do not change.

The renamed out-of-line definitions have to match the new declarations exactly, or the build will fail to link. In the implementation file, plan_frame_wait calls graphics::mul_div, which becomes graphics::MulDiv with the graphics rename. The painter constructor and ChangeSpeed call the clamp, and RunLoop calls the initial wait helper. The rest of RunLoop probably also uses the delay, wait and sleep helpers, so I still need to search the whole project for every old name before I am done.

The existing tests already pin the behaviour. They cover the clamp at -5, 0, 250 and 5000, the initial units, the FrameDelayUnits table, the WaitBeforeAFrame cases and the waiting predicates. They only need to call the new names, with unchanged expected values. If they pass unchanged apart from the names, that confirms the rename kept behaviour the same.